The report head builder and many other places fetch message strings by bare numeric IDs such as 776, 4999, 7999 and 6000. These numbers say nothing about which text they stand for, and they are easy to mistype or shift unnoticed. Each lookup should name its string so the code reads plainly and stays correct when the string table changes.

MakeReportHead builds the caption from LoadString(776 + kind). It picks the header from LoadString(4999 or 7999 plus kind), depending on IsTwoPort(), and takes the rule from LoadString(6000). So kind is a 1-based offset into a range whose first entry is 777, 5000 or 8000. The bases 776, 4999 and 7999 are that first ID minus one, which is unclear unless you already know the table. I want named constants for the first ID of each range. Then the lookup becomes the start constant minus 1 plus kind, and the off-by-one stays visible instead of hidden inside a bare number.

The same renaming applies in other files: status-line IDs 12, 25 and 9601, the error messages in the 9700 range, and the time-domain strings from 9600 on. All the constants need to live in one shared header next to LoadString. A test should check that every report kind, for both one-port and two-port data, still resolves to exactly the same string IDs as before.